Two places decide whether the attached board is the short-word model. The project upload does it one way and the settings form does it another, with its own copy of the device-type number. The board image, the word-length limit and the 2 s word check must always agree, so they need one shared definition.

Today WordLengthFitsBoard is declared in the upload header and defined in its source. It returns true when the board is not connected or when ReadDeviceInfo fails, and false only for DEVICE_TYPE_SHORT_WORDS with a 2000 ms word. The settings form does not use it. It has its own AttachedBoardType helper that checks DeviceLibrariesLoaded, VocoraIntf and IsConnected, reads the device info, and compares the type against a local constant 40. That is a second copy of the rule. It already differs slightly from the upload's version: the form also checks DeviceLibrariesLoaded and VocoraIntf before the read.

I'll move the board-type questions into a small device module of their own: IsShortWordBoard, BoardWordLengthLimitMs (1500 or 0) and WordLengthFitsBoard. The upload header will include that module instead of declaring the function itself. The form keeps only a BoardLink that returns VocoraIntf when the libraries are loaded, and asks the module everything else. I keep the "refuse nothing when unsure" behaviour, and the 1000 and 1500 ms words still fit.

A table test should pin down the outcomes for four boards: short-word, another type, not connected, and failing ReadDeviceInfo. Each case needs a fresh scripted device, because a failure is scripted to happen only once.